The array interface only builds Lagrange spaces on uniform meshes given by n_t and T. Users want a mesh given by its nodes, for example a graded one. They want the space's nodal points on it and an interpolation matrix onto arbitrary points. Misuse should be refused with clear, shared error texts: too few nodes, a mismatched interval count, or nodal points that do not fit the mesh and degree.

The messages header collects every refusal text the core and bindings throw. Today it has kMeshNoIntervals for meshes with no interval and the Lagrange texts for prolongation and conversion. Nothing covers a mesh given by nodes. The new core routines and bindings, lagrange_points_on_nodes and lagrange_interpolation_to_points, need their own texts. Their failures reach Python as ValueError, so each text has to say what is wrong. I am adding three. One is for fewer than two nodes, which gives no interval. One is for a node count that does not give n_t intervals. One is for a points array whose length is not n_t * degree, plus one unless periodic. That is what lagrange_dofs gives.

I keep these separate from kMeshNoIntervals. A single node is a different mistake from n_t being 0, and the texts should point at the input the user actually passed. kGradedMeshIntervals is probably for the Python-side check of nodes against n_t, so its use still needs a look. Degree 0 and degrees above max_exact_prolongation_degree already have texts, and I reuse them. The fuzz test should pin down three things. It should refuse exactly when degree is 0, there are fewer than two nodes, the points are one short, or the degree is over the limit. It should stay within its arrays for any node values. And its rows should sum to 1 inside an increasing mesh.